The names of the scene's model and texture files, and their placements, are written out by hand in several places. These include the client's model-loading code, the staged-file list the tests copy into the run directory, and the texture and model tests. When a file is renamed or a placement is tuned in one place, the others silently drift. All of them should come from one description of the scene layout.

Today `stagedFiles()` returns a literal list of twelve paths. These are three OBJ files, each with its MTL, followed by six PNG textures. The same strings reappear in the model code as arguments to `glmReadOBJ` and in the texture tests. The placements, such as the table at {0, 0.8, -0.32} scaled by 11, are duplicated in both the renderer and the model test. The model code is moving to read from a shared layout header that describes each model's file, texture and placement, along with the disc, sweep and marker textures. So the staged list should be derived from that layout rather than restated.

I will build the list once in a static lambda. The lambda iterates the radar, table and display models and adds each `modelFile` followed by the same name with ".obj" chopped and ".mtl" appended. This relies on every model file ending in a four-character extension, which holds today. I could add a material file field to the layout, but the name convention already holds and keeps the layout smaller. Then come the six textures, in the same order as before, so anything that depends on ordering is unaffected. The texture test can then filter `stagedFiles()` for ".png" and catch a newly added texture automatically. The model tests should check that every file the layout names is actually staged and loads cleanly.